When a non-system style such as Luna or Cyan Night is active, a label still paints its background in its own Color. A yellow label under a dark style ends up with light style text on a yellow ground, which is hard to read. Under any style other than the system one, the label's ground should be the style's window colour. Its Color property must keep the value that was set, and switching back to the system style ("Windows") should bring that colour back.

Right now TCustomLabel::EffectiveColor just maps FColor through StyleServices().GetSystemColor, whatever style is active. EffectiveFontColor already hands the text to the style, so under a non-system style the text gets a colour picked for that style's ground, but the ground is still the user's FColor. That mismatch is the clash. I want the ground to follow the text. When StyleServices().IsSystemStyle() is false, I return GetStyleColor(scWindow). Otherwise I keep the old mapping of FColor. I change only the effective colour and leave FColor alone. That way the property reads back unchanged, and returning to the system style brings the user's colour back with nothing stored or restored. Transparent labels probably don't use this colour for painting, which still needs a quick look.

The test sets clYellow and checks a background pixel under the default style. Then, for Luna and Cyan Night, it checks that the pixel equals the style's scWindow and that Color() still returns clYellow. After switching back to "Windows" it checks that yellow returns.